Three things need fixing. Fixed waits and the logo splash spin in a tight loop that reads the clock, which keeps a core busy for nothing on a real device. The splash redraws the same still picture on every pass. The version drawn on the splash is a hard-coded "v1.1" that goes stale with each release. Worst, a quick tap that is pressed and released between two game ticks is lost, because the release clears the press before any tick sees it. Short taps should always register.

Today `waitUntil` is an empty loop on `DSystem::currentTimeMillis()`, and `showLogo` has its own do/while that calls `flushGraphics()` until `SPLASH_MILLIS` has passed. Both spin. The existing comment explains why they only read the clock: in a scripted run the virtual clock moves forward on each read. So I cannot just sleep once until the deadline. I plan to keep the read loop and, on each pass, ask the host to sleep for the remaining `deadline - now` through the host hooks' `sleepFor`. A real clock then sleeps. A virtual clock that cannot sleep still advances by being read, so the loop still ends. Because of the `now < deadline` check, the cast to `uint32_t` only ever sees a positive difference. The splash is a still picture, so I flush it once and call `waitUntil(start + SPLASH_MILLIS)` instead of keeping a second copy of the loop. For the version, I build it as `u"v"` followed by a build-supplied macro. That only compiles if the macro expands to a plain string literal, so the build definition still needs a look.

The lost tap comes from ScreenCanvas. A release arriving before any tick resets `pointerDown` at once. The fix is for the canvas to hold such a release until a tick has run, and the scheduler then has to say when a tick has seen the pointer. `runTick` and `tickUnsupported` should each call `ScreenCanvas::tickSawPointer()` after the game's own work, so a press stays visible for one whole tick before its waiting release applies.

Tests should pin down several cases. A press, drag and release with no tick in between keeps the pointer down, with the drag position, until the next tick. After that tick the gesture ends at the release position. A waiting release left over from a gesture that a reader already ended must not end the next press. Test helpers that run a keyboard or controls tick by hand also need to mark the tick, or their taps will stay pressed.